The Path phase's early spell step covers only barrage bombs. Every evolved card's flight whose wait is over should be able to land before units move, with everything it buffered applied at once. What it produces, now thrown away, should carry into the Projectile phase.

Today path_phase_barrage_step filters on is_barrage_card and steps due flights against a fresh local EffectBuffer and a throwaway PhaseOutcomes. So the step cannot see what earlier phases buffered, and any relocations or new spells it makes are lost. Its stuns, buffs, hooks, enchants and grounds get appended to st.effects and wait for the normal apply. Only its knocks are applied early, with each KnockPush's now cleared. I want the filter to be db->card(s.card).evo.has_value(). The pass should be the normal battle_pass, so writes land in st.effects and the battle's outcomes.

To apply only this step's effects, I'll record each effect list's size first. Afterwards I'll move each tail into a buffer that lives on Scratch, so it keeps its storage between ticks. Then I swap that buffer in for apply_effects and swap it back. Scratch needs an early_effects member, cleared with the rest.

Edge cases are no due flights, or due flights that buffer nothing. In those cases nothing is applied. Pushes are no longer set to now = false, and that change in their first step needs a look.

Tests should show that an evolved non-barrage flight applies its effects in the Path phase. Effects buffered earlier must not be applied early, and the step's outcomes must reach the Projectile phase.